Instances whose folder was copied or renamed by hand cannot be updated. Their record carries an id that differs from the folder name, so saving it under that id finds no instances/<id> folder and fails with "Instance not found", even though the instance is listed. Saving should write the record to the folder named by its id, creating it if needed, and leave the hand-made copy untouched. A deleted instance must still never reappear at the next start. A deletion whose folder removal fails should leave the instance listed where it was.

Right now `save_instance` refuses to write when instances/<id> is missing. It only makes the minecraft folder inside an existing one and checks again after a failed write. `new_instance` creates the folders itself before saving. The guard exists because `cmd_delete_instance` removes the folder first and only then drops the record under the instances lock. An update or play-time save running in between would otherwise recreate the folder, and the deleted instance would come back. The side effect is that a record read from a folder named differently from its id, say abc holding "def", can never be saved.

I'd rather fix the ordering than the disk check. The deletion should take the records out of the list under the lock first, and only then remove the folder. Every save looks its record up in the list and writes while holding that lock. So a save that came first has finished when the records are taken, and a later one finds nothing. That makes the "folder gone" test unnecessary, so `save_instance` can simply create both folders and write. `new_instance` then no longer needs its own folder creation. I still need to check that the update command and the launch's stamps really do the lookup and the write inside one `with` on the instances lock, because this reasoning depends on it.

A folder removal can fail part way. In that case what is gone stays gone, but the instance should stay listed. So I keep the taken records with their positions and put them back. At the next start, both abc and def can hold a "def" record, so taking must collect every record with the id, not just the first. Putting them back in ascending order of place restores the original list. If the list shrank meanwhile, each place is clamped to the list's size. The id is validated through `instance_dir` before anything is taken, so a bad id changes nothing.

The store test should move the folder away by hand and save. It should then find instances/<id>/minecraft, the exact file text, no leftover instance.tmp, and two instances scanned with the copy left as it was. A second test should take "a" from a list holding two of them and check that putting back restores the list exactly. After clearing the list, putting back should leave just the two records in their order. Taking an unknown id should return nothing. At the command level, I want an update racing a delete over many rounds, and a delete of "def" that leaves abc in place.